Writing a PDF from the command line always produces A4 pages. Users with Letter paper cannot get a PDF that fits their sheets from a script. Borders and cut marks may fall off the page, and the backs no longer line up behind the fronts when printed double-sided. I want `--pdf` to accept `--paper a4` or `--paper letter`, written in any case. Without it, the paper should follow the default printer, or else the user's country. A wrong value, or `--paper` without `--pdf`, should fail with a clear message, and the help text should list the option.

Today `CommandLine::read()` knows three shapes of invocation: the window, `--check`, and `--pdf UIT.pdf` with an optional `--back-design N`. Nothing about paper reaches the PDF settings in `m_pdf`. Underneath, `PdfPages::pageLayout()` hard-codes `QPageSize::A4`, and so do `mirroredBackX()` and `paperName()`. So the paper is not a choice anywhere; it is a constant baked into the writer.

The writer side has to change first. `PdfPages::open`, `pageLayout` and `mirroredBackX` take a `QPageSize`, defaulting to A4 so existing callers keep working. The mirrored X for the backs depends on the page width, so it must follow the paper too. Letter is shorter than A4, so the printable height must also reach `PrintJob::draw`. That lets the job move everything up alike instead of drawing below the bottom margin. `paperName` should take the paper and keep only the part of Qt's name before " / ", giving "A4" or "Letter".

On the command line I add a `--paper` option with a value named PAPIER, and register it in the loop alongside the others. I lower-case the value and accept only "a4" or "letter". Anything else fails with a message that quotes the value as the user typed it, not the lower-cased copy, so they recognise what they wrote. On success I store `QPageSize(A4)` or `QPageSize(Letter)` in `m_pdf.paper`. This check belongs after the existing `--pdf` and back-design checks and before `m_mode = Mode::Pdf`, so an error returns early like the others.

The help text promises that without `--paper` the paper is the default printer's, or else the country's. The command line does not touch `m_pdf.paper` when the option is absent, so that fallback has to come from wherever the field's default is resolved. I still need to check that this really happens, rather than A4 always winning by default.

Mixing options is the edge case to get right. `--check` combined with `--paper` should fail the same way it does with `--pdf` or `--back-design`, so I widen that condition. Its message still only names `--pdf`; that reads acceptably because `--paper` only belongs with `--pdf`. Without `--pdf`, `--paper` gets its own error saying it belongs with `--pdf UIT.pdf`, checked after the back-design case so that message keeps priority. A single flag was chosen over free-form sizes because the layout is only known to fit these two papers. The usage line grows to show `[--paper a4|letter]`, which makes it long enough to reformat.

Tests should pin the parsing. "A4" and "LETTER" must be accepted, "a3" rejected with the original spelling in the message, and `--paper` refused both alone and with `--check`. The series PDF test gains a Letter row. On A4 the first card's outline must stay within a pixel or so of its place. On Letter the whole page content must shift upward by a clear margin and not sideways, with all sixteen cut marks still found at the shifted position. The PDF must also report its paper as letter.